The NMEA replay works only with files whose lines end in CR, or in CR LF. A recording saved with Unix LF-only line ends is not split into lines. LF files should replay exactly like the same file with CR LF ends, so recordings from any platform can be used.

Today the inner loop of ReplayReader::Tick treats only a CR as the end of a line. A pass reads bytes until the line's CR or until kMaxPassBytes is reached. In a file with only LF line ends there is no CR, so lines run together and are cut only by the byte bound. GGA grouping and interpretation then fail. I could test for '\n' at each place where '\r' is checked. Instead I map the byte at the single read point: a lone LF becomes '\r', and everything after the read stays as it is. Reading a fresh LF as a line end is wrong for CR LF files, because that LF would then end a second, empty line. So I add an afterCr_ member that records whether the previous byte was a CR, and an LF that follows a CR is ignored as before.

afterCr_ has to survive across passes and ticks, because a CR and its LF can fall on either side of a pass or tick boundary. That is why it is a member and not a local. Restart() must clear it along with ggaHeld_, so a new file does not inherit state from the previous one. The end-of-file value stays negative and the header comment should list the accepted line ends. A test should strip every CR from a CR LF input and check that both versions produce identical sink events. It should also pin the event count, so the two readers cannot both be wrong in the same way and still agree.